When a capture ends, the per-port statistics lines (bytes received, line errors, breaks) go only to standard error. Runs without a console, or ones where stderr is lost, leave no record. These lines should also reach the log file, like other diagnostic output.

Today the statistics printing writes each line straight to stderr with fprintf through a local printLine helper. This header's comments promise exactly that: "on standard error". The figures are exactly what I want to look back at after a capture, so losing them whenever stderr isn't kept is the problem. The project already has a diagnostic-line writer in platform/diagnostics that writes to both standard error and the log file. Routing printLine through platform::writeDiagnosticLine is the smallest fix. It keeps one code path for all per-port lines and needs no second fprintf next to a separate log call.

The header comments for printPortStatistics and printOpenPortStatistics, and the file's opening note, must then say "diagnostic line" instead of standard error. The format from formatPortStatistics stays as it is. A test should check that printOpenPortStatistics still emits port A first and that the lines land in the log file as well as on stderr.